The launch tests keep their own private helper that splits a captured launch area into the module, the argument strings and the cross-launch block. The wireless screen is now being registered in the front end, and its tests will need the same parsing. Copying the helper into another test file would leave two versions that could drift apart. The parsing of a captured launch, done the way a receiving module does it, should be shared through the front-end test harness so that every test file checks launches the same way.

Right now the launch test file defines, in an anonymous namespace, a small struct and a `parse` function. The function copies the captured area and runs `host::hostSplitArguments` over the copy, collecting up to `host::kMaxArguments` strings. For each one it moves an offset forward by the string's length plus its terminator, then skips the empty string. If bytes remain, it reads a `cCrossLaunchBlock` of `pd::kBlockSize`, records whether the block is valid and copies its data. This is exactly what a test of the new wireless screen needs. Because the helper is file-local, no other test can reach it without copying it.

I'm moving the struct and the function into the harness. The declaration goes in the header, after `FrontEndHarness`, with the same comment about splitting the area as the receiving module does. The definition goes in the harness source file next to `Log`. I'm renaming the function to `ParseLaunch`, because a free function called `parse` in a shared header is too generic and could clash with other names. The body stays the same, including the `at < launch.area.size()` guard before `ReadFrom`, so a truncated area with no block still gives `blockValid` as false and leaves `data` empty. `launchKey` stays in the test file because it is specific to these tests. It only reads `ParsedLaunch`, which it now gets from the header.

Both existing call sites, the wireless-modes test and the cross-on-wheel test, switch to `ParseLaunch`. The harness source probably needs the includes for `cCrossLaunchBlock`, `pd` and `<cstring>` if it does not already have them. The test file may then carry includes it no longer needs. The existing assertions on module, strings, block validity and key bytes stay the same and check that the move changed nothing.